An analysis window that is already open drifts out of step with itself. Opening it again for another directory changes the directory Plot reads, but the directory field and the file list still show the old one. A directory typed into the field is only picked up through the Dir button, so Plot without it reads somewhere else. The field, the list and Plot should always agree. Names checked in the old list should stay checked when the new directory holds them too. Also, windows open centred over the main window and hide it. They should open beside it where the screen has room.

Today `openWith` writes the new path straight into `resultDir` and leaves the field and the list alone. If the window is hidden that is fine, since the showing probably fills the field and the list from it. If the window is already visible, though, `DirEdit` and `StatNameBox` keep the old directory while `PlotBtnClick` works on the new one. The same split appears the other way round when the user types a path and presses Plot. `resultDir` still holds the old value, so the selection file is written and read in a directory the field no longer shows. On first placement the window is simply centred on the owner's frame geometry.

The root of both directory bugs is that there are two places holding "the directory", and nothing keeps them in step. I want one routine, `takeDirectory`, that makes a given path the current one everywhere. It sets `resultDir`, sets the field and refills the list. It also remembers which names were checked and re-checks any the new list still contains.

That routine gets called from three places. `openWith` calls it when the window is visible, and otherwise just sets `resultDir` as now. `DirEdit`'s `editingFinished` calls it, so Enter lists the typed directory. `PlotBtnClick` calls it first with the field's text, so Plot without Enter still reads what is shown. `editingFinished` also fires on focus loss, and Plot calls it every time. So the routine returns early when both `resultDir` and the field already equal the path, to avoid pointless refills that would also rebuild the list.

For placement I keep the geometry in a free function, `placeBesideOwner`, declared in the header, so a test can feed it rectangles without a real screen. It measures the room on each side of the owner, minus an 8-pixel gap. If either side has at least `minWidth`, it prefers the right when the right holds the wanted width or is at least as roomy as the left. The window is narrowed to fit that side. If neither side is wide enough, it goes against the screen edge on the roomier side, covering as little of the owner as it can. The height is capped to the area. The top steps 32 pixels per earlier window and is clamped inside the area.

The member `placeBeside` supplies the screen's `availableGeometry`, uses `minimumSizeHint().width()` as the minimum, and keeps a static count of windows placed. Before the window is shown its frame size is unknown, so I add a fixed 16×40 allowance for title bar and borders, then subtract it again before `resize`. It returns early if there is no screen. `placed_` still limits this to the first opening, so later openings leave the window where the user put it.

The existing reopen test has to change. Its new version should make the second directory hold two files and check all before reopening. It should then expect the field and `resultDir` to show the new path, two entries listed, and only the shared name still checked. A new test types a directory and presses Plot without Enter. It should see the typed directory listed and `statname.txt` written there, not in the earlier one. The same test presses Return in the field and checks the list updates at once. Placement tests should pin exact rectangles for room on the right, a narrowed window on the wider side, the left side, and the edge fallback with its index offset. A tiny screen case should only check that the result stays inside the area.